Every dialog that shows language-dependent words has to fetch them twice, once after loading its layout and again when the language changes. Each one overrides both entry points and chains to the base. This boilerplate is repeated across screens and is easy to get half-wrong. Dialogs should only have to say which texts they read.

At the moment TipDialog overrides load to call Dialog::load and then its private readCaption. It overrides reloadTexts to call Dialog::reloadTexts and then readCaption again. TimeUpPopup, NoMovesNotice, QuestMap, LevelComplete and PuzzleSolved follow the same pattern with readWord or readWords. ProfileMenu chains reloadTexts to its base and then refreshes the "new player" entry, while GameScreen refreshes its combo captions and then chains reloadTexts to its base. The duplication exists only so the same reads happen after loading and on a language switch.

I'll give each of these classes a single readTexts override that holds just its own reads. I'm counting on the base Dialog calling that hook after loading and on reloading texts, so the subclasses no longer chain anything. Then TipDialog no longer needs its load override or its private helper. Dialog probably needs to declare and call readTexts in both places, and SlidingPanel needs checking too. ProfileMenu's read guards on count > 0 because its entries may not be listed yet when the hook first runs. A test should check that TipDialog's caption is filled after load and changes after a language switch.